The document types in the depot document header use names that C++ reserves for the implementation: `_DOCUMENT_ITEM` and `_DOCUMENT_LIST_ITEM` start with an underscore and a capital letter. The time-list and goods-info types start with a double underscore. Such names can clash with compiler or library internals, and strict warning settings flag them.

Please give these types plain names: `DOCUMENT_ITEM`, `DOCUMENT_LIST_ITEM`, `viDepotTimeList` and `viGoodsInfo`. Every caller, including the tests, should move to the new names. Document loading, saving, listing and search must behave exactly as before. Any stale declaration left in the class should also go.

TDepotDoc's public interface passes its lines and list rows as `_DOCUMENT_ITEM` and `_DOCUMENT_LIST_ITEM`. `GetItem`, `AddItem`, `UpdateItem`, the three `GetDocumentList` overloads, `AdvancedSearch` and `MakeDocumentList` all take or return them. `GetTimeList` fills a vector of `__viDepotTimeList`, which comes from the DepotTimeList header. The private `WriteLine` and the `itemList` member use the line type too. A leading underscore followed by a capital letter, or any double underscore, is reserved to the implementation. So these names are technically ill-formed to declare, and a compiler that warns on reserved identifiers will complain about every one.

The fix is a rename that drops the leading underscores and keeps the existing upper-case style. Callers then change only by deleting characters, and the field names inside the structs (`idGoods`, `IOType`, `T_Code` and so on) stay as they are. I considered adding a `using` alias under the new name next to the old one, so callers could migrate gradually. But that still declares the reserved name, which is the thing I want gone, and the number of callers is small enough to change in one go. Wrapping the types in a namespace would be a larger change to every signature for no added benefit here.

Nothing about layout or semantics moves. The structs keep their members and default initialisers. The comment on `GetItem` still holds: the returned pointer is valid only until the next `AddItem` or `RemoveItem`. The `const char*` overload of `GetDocumentList` still exists so that a string literal keyword does not silently bind to the `bool byDay` overload. The renamed parameter types must match across all three overloads, or that overload resolution could change.

While in the private section, I notice `RecalcAveragePrices` is declared. It is probably a leftover with no definition or caller. I still need to search the project for any use before dropping it, because removing a declaration that is defined and called would break the build. If it turns out to be used, it stays. Otherwise, removing it keeps the class honest about what it does.

Other places must follow. The implementation file has the helpers `SetStatus`, `ListItem`, `FillList`, `TimeItem` and `LineItem`, plus `LoadLines` and the `GetItem`/`AddItem` definitions. The DepotTimeList header has to rename `__viDepotTimeList` itself, and wherever `__viGoodsInfo` is declared needs the same treatment. The tests are affected too: the depot document test helpers `Line`, `Fill`, `SaveNew` and `FourInboundLines`, the advanced-search date test, and the print fixture's `Line`, `GoodsRow` and `ListedDocument`. In the print fixture, the continuation lines of wrapped signatures need realigning once the type name gets shorter. I also want a project-wide search for any remaining `_DOCUMENT_` or `__vi` spelling, including in comments and any generated or UI code that names these types.

Testing is mostly a matter of the build itself. Every reference to the old names has to be gone or compilation fails, so a clean build is the first check. Ideally that build runs with reserved-identifier warnings enabled, so that any such name still left in these headers stands out. The existing behavioural tests should then run unchanged apart from the type names. These include lines loading in entry order, the advanced search excluding its bounds, and the print fixtures. They pin down that the rename altered no behaviour. I don't think a new test adds anything beyond that.